Two API handlers, the session result pitstops list and the team members list, build and run their own SQL inside the controller. They spell out table and column names, joins, filters and ordering right next to the JSON output. The other handlers in this controller get their data from the model layer. These two should do the same, so that the queries live with the tables they read and can be reused and tested there. The JSON each endpoint returns must not change, including how a missing member role appears to the pages.

Today getSessionResultPitstops builds a DB::Statement by hand. It selects the detail column of session_feed for the given session_id where type equals SessionFeed::PIT_EXIT, ordered by session_feed_id ascending. It fetches the rows and reads the detail out of column 0. getTeamMembers does the same sort of thing with a bigger query: an inner join of user and team_member on user_id, filtered by team_id and active = 1, returning user_id, name, country and role. Each text column goes through a local helper, textOrNull, which writes the literal string "NULL" when the column is null. Both handlers mix query building, positional column reads and JSON assembly, which is the reason for this task.

I plan to move each query into the model that owns the table. SessionFeed gets a query that returns the pit-exit detail strings for a session. TeamMember gets one that returns the active members of a team, with user_id, name, country and an optional role. The controller then only loops and writes JSON. I could instead keep a shared query helper in the controller's anonymous namespace. But that leaves SQL in the HTTP layer, and the other handlers already lean on Model types like Session, Team and TrackConfig. Putting the queries next to those models fits the existing pattern. Once both handlers stop touching rows, textOrNull has no callers, so it goes. The db/Statement.hpp include goes too, and model/TeamMember.hpp has to be included.

The pitstop handler keeps its current logic. An empty detail is still skipped so the list has no hole, and the stored detail is still emitted as-is because it is already a JSON object. The new SessionFeed query must keep the same filter and the ascending session_feed_id order, because clients probably rely on chronological order. It also has to decide what a NULL detail becomes. Returning an empty string keeps the existing skip working.

For members, the role column can be null, and the pages expect the text NULL in that case. So the member record carries role as an optional. The handler writes the quoted "NULL" when the optional is empty and quotes the value otherwise, and I'll leave a comment saying why. Name and country I plan to quote directly. That is only equivalent to the old output if those columns can never be null. If they can, a null would now come out as an empty quoted string instead of "NULL". I need to check the schema for user.name and user.country before relying on that. If either is nullable, the record should carry it as optional as well. The user_id formatting with std::to_string and the list separator logic stay as they are.

Besides this file, SessionFeed and TeamMember need the new query functions, and TeamMember needs a small result type for the joined fields. The active filter has to stay at 1, and the join has to stay an inner join, so users without a membership row never appear. I also need to look for other places that build these same queries inline and could use the new functions.

Tests should pin the JSON byte for byte against the old output. For pitstops that means several PIT_EXIT entries in id order, entries of other types and other sessions excluded, and an empty detail skipped. For members it means inactive members excluded, members of other teams excluded, a null role rendered as "NULL", a real role quoted, and names with quotes or backslashes escaped the same way JsonObjectWriter::quote did before. The empty-list case should still give a bare bracket pair for both endpoints.